This test file does not match the project's formatting conventions. Its include block is out of alphabetical order, and one test-case initializer in the AWaitWithoutALine table runs past the column limit. Bring it into line so the formatter reports no differences and future diffs stay clean.

The include block lists "common/fiber.h" after the direct headers, and "sim/sim_line.h" before "sim/sim_controller.h", so the group is not sorted. In the AWaitWithoutALine case table, the ORG entry keeps its long description string, ReturnToOriginDirect and false on one line. That line probably exceeds the configured column width, which is why a formatter check would flag it.

I'll do what the formatter would do. I'll move "common/fiber.h" to the top of the group and swap the two sim headers. I'll also wrap the ORG initializer so false continues on the next line, aligned under the brace's contents. Nothing semantic changes: the headers are the same set, and the Case values stay identical. The test should simply compile and behave as before. The only thing to verify is that the formatter now leaves the file untouched. I won't reword the description string to shorten it, since its text documents the behaviour being pinned.